When the books cannot be reached, a received request is stored and left unanswered, and the operator is not bothered. The end-to-end test only checks that no reply goes out. It should also confirm that the running office's log records why, with one line naming the sender, the inbox number and the error.

Today the gateway writes the "No reply to %1 (inbox %2): %3" warning itself through qCWarning. The unit tests have to swallow that with QTest::ignoreMessage. I am changing the gateway to emit the line through a replyFailed signal, so the benches can collect it as data. That leaves the log line to whatever the application connects to that signal, and the unit tests no longer prove the log gets written. Only the end-to-end test, which runs the real office and reads its output, can check that the wiring exists.

In unreachableBooksLeaveTheRequestUnanswered, after the modem empties and the message is in the inbox, I will wait with QTRY_VERIFY_WITH_TIMEOUT for office.output() to contain the full line. The reply fails after the books attempt, probably later than the modem empties, so a plain check could race. The expected text uses the sender as the gateway formats it, 9841000001 and not the injected +977 form, together with inbox 1 and the 3146 "Could not find file" error. The existing check that replies stay empty follows it.